When a printed document's CUs get locked, only one row per fiscal code and month in the TCUD_DATICUD store gets its state set to 1. If the store holds several rows with the same fiscal code and month, the others stay unlocked after printing. All rows sharing that key should be locked, so nothing that was printed can still be edited.

Today lockPrinted loads the store into m_lockSet once. It builds m_lockRows as a QHash from "CF|mese" to a single TBookmark using insert, so when a key repeats, each later row replaces the earlier one and only the last bookmark seen survives. For each key in monthKeys the loop finds that one bookmark, jumps to it, skips it if state is already "1", and otherwise edits, sets 1 and posts. Any other rows under the same key are never visited. That is the bug: the lookup assumes the key is unique in the store, and it isn't.

I want the hash to hold every bookmark per key, QHash<QString, QList<TBookmark>>, filled by appending with operator[] <<, and the lock loop to walk that list. I could use QMultiHash instead, but an explicit list keeps it clear that order and count are kept. Using value(key) returns an empty list for a CU gone from the store since, so the explicit constFind/continue check goes away and only a comment stays. The member declaration in the header has to change to match. A test should store two rows with the same fiscal code and month, print, and check that both end up with state 1 and that rows already at 1 are left alone.